Message text for report reading is copied as string literals in several places. "Invalid File" is written twice in the report reader, and "Area array too small info KVO" is written separately in the report reader and in merge-problem reporting. When one copy is edited, the others can drift. Each message should live in one place, so the same failure always shows the same text.

Today TakeReport and ReadReport each build "Invalid File" with their own QStringLiteral. TakeReport also spells out "Area array too small info KVO" for ReadResult::TooManyAreas. MergeProblemText writes that second string again for AreaSection::Problem::TooManyAreas. Nothing ties the copies together, so a fix to one silently leaves the others stale. The area-section header already holds kAreasLabel as a char16_t constant, which makes it the natural home for a kTooManyAreas constant that both the report and merge code can use. "Invalid File" is only used in this file, so a file-local constant in the anonymous namespace is enough, and it keeps it out of the header.

I'll build the QString with QString::fromUtf16 at the call sites. That matches how a char16_t array has to be turned into a QString, and it keeps the text exactly as it is now, including the odd wording "info KVO", which I'm not changing. A test should check that an invalid report and an oversized area section still produce exactly these messages through the WindowPort, and that the merge path's too-many-areas text matches the report path's.